The renderer accepts input files whose samples are NaN or infinite, and it accepts delay settings that no delay line can hold. Either way the user gets no clear reason. Both should be refused up front, with exit status 3 for bad input and 2 for a bad setting, and no output file left behind. The input message should name the sample, the channel and the time in seconds. The delay message should give the requested delay in samples and seconds, the sample rate, and the longest "Max Delay(s)" line.

The test BadInputGivesItsMessageAndCodeAndNoFile runs the tool once per case, each with its own arguments, an expected exit code and a piece of expected stderr. It also checks that the directory listing and keep.wav are unchanged afterwards. The new failures fit that table. The closest existing case is "the output becomes infinite at 0.050000 s (sample 2400, channel 1)", with exit 6, and I want the input messages worded the same way. An unknown option already gives 2, so an out-of-range setting belongs with it at 2, and a bad input sample gets 3.

For input, I write a float stereo file of 40010 frames at 0.25 and put a quiet NaN in channel 2 at frame 40000. That frame is past the first chunk the tool reads, so a check that only looks at the start of the file fails the test. The message I expect is "input sample 40000 of channel 2 is not a number (at 0.833333 s)": samples count from 0, channels from 1, and 40000 / 48000 is 0.833333. The second file is double format and starts with negative infinity. It should say "sample 0 of channel 1 is infinite", which also covers the double path and the sign.

For delays, the longest line is 524288 samples, so 524289smp has to fail, and the message should give 10.923 s at 48000 Hz. A time in seconds must be turned into samples before the check, so "Time Mode=Time(s)" with 11 s has to fail too. In a range like 5ms..11s the upper end has to be checked as well, and should report 528000 samples.